The read-only commands (list, the sector listing, and slot WAV export) each repeat their own lock-and-load of the image. Export differs: it keeps its shared lock on the image while writing the WAV, blocking writers longer than needed. Every read-only command should hold the lock only while loading.

Today the export command builds a CImageLock, takes it kShared, calls ReadImageFile and then ExportSlotWav, with no Unlock. So the lock probably lives until Run returns and covers the whole WAV write. The list and sector commands call lock.Unlock() right after reading, so export is the odd one out. The cause is that each command hand-writes the same three steps and one of them left out the release. Rather than add another Unlock here, I am moving the lock-then-read pair into a ReadImageShared helper in CliImage. Its CImageLock is local, so the lock ends when the helper returns, and no command can forget it.

Lock failure short-circuits before ReadImageFile, and both failures still give kCliFailed. I need to check that CImageLock's destructor really releases the lock, because the helper relies on that instead of calling Unlock. The CImageLock include can then leave the command files. A test should check that a writer can take the image while an export is writing its WAV, and that a failed lock still exits with failure without reading the image.